The postprocessing settings' GetColorLUT is exposed to scripts only as a const string reference into the settings object. Scripts should get a plain string by value, an independent copy, while still avoiding the by-value native return that the current comment warns about.

Right now GetColorLUT is a cdecl object-first native that returns a const std::string& to settings->ColorLUT, registered as "const string &GetColorLUT() const". The comment explains why it returns a reference: a native by-value std::string return would be built in the script library's stack, which is only 4-byte aligned. That workaround leaks into the script API, because scripts get a reference tied to the settings object instead of their own string. I want "string GetColorLUT() const" without having native code construct the returned string in that stack.

The generic calling convention fits this. The function takes an asIScriptGeneric, gets the settings from GetObject(), and hands a pointer to ColorLUT to SetReturnObject. The library then copies the string into the return value with its own code. SetReturnObject takes a non-const pointer, so I need a const_cast, which is fine since the library only copies. The registrar also needs a GenericMethod helper that registers with asCALL_GENERIC, and the declaration has to change to match. A test should set a LUT with SetColorLUT, read it back with GetColorLUT and check it matches. It should then call SetColorLUT again and check that the string read earlier has not changed.